When a maker's drive that speaks only plain SCSI (such as the "QUORV SAS SSD") is selected with `-drive_index` and any SCT reader or setting is run, the tool blames the missing SCT transport. Examples are `-wc_state`, `-pg_mode`, `-error_recovery_control`, `-set_phy_speed` and `-write_same`. The drive belongs to no SCT family, so every one of these options should refuse it as unsupported. That means status 118 and the line "Error: This feature does not support this drive." The refusal should be consistent and should not suggest a transport problem.

Today SCT::Initialize runs the general readiness gates (4, 97, 188, 45, 252) and then, in the same chain, checks the transport. It sets 3 when GetAtaCommandSet() is null and 141 when the sector size is 0 or implausible. Only after that does it fall through to 1. Each command class runs its product-family check after the base Initialize, and that check only acts on status 1. So a SCSI-only drive stops at 3 or 141, and the family refusal of 118 never happens. The status is correct for an NVMe drive of an admitted family, but wrong for a drive that is in no family at all.

I plan to keep the readiness gates in Initialize, leaving status 1 when they pass. The transport check moves into a protected RequireAtaTransport that does nothing unless the status is still 1. Every class calls it last in its Initialize, after its family checks. The other way would be to put the family check into the base class. But the families differ per class and are already coded in each one, so the per-class call is the smaller change. The cost is that every class, including the PHY commands and Write Same, has to make the call. Missing one would quietly drop the 3/141 gates, so the header comments need updating to say who asks what.

The tests must pin down two things. First, at the command-line level, every SCT option (readers and setters) on the SCSI drive gives 118 with that exact message. Second, at the class level, a family-A drive without an ATA set gives 3 and one without a usable sector size gives 141. A drive outside every family gives 118 whatever it lacks, and no SCT command is sent.